Moving the folder selection up and down in the directory view slows down as the tree grows. Each step positions the tree's traversal cursors by searching the whole tree, and redrawing the list disturbs those same cursors. Keyboard-style navigation should stay quick on large folder trees and land on the correct next or previous folder.

Today CDirTree::TraverseToNode resets every cursor from the root. CDirNode::TraverseToNode then does a depth-first search using GetNextChild until it reaches the target, so each positioning costs the whole subtree. RebuildDisplayList also calls ResetTraverse and walks children through GetNextChild, so rebuilding the rows wipes the cursor state. The Select* helpers also go through ScrollToDir by path, which means a FindDir lookup for a node we already hold.

Each node knows its parent, so I'll work from the target upward. First I check that this node is an ancestor of the target. If it isn't, I return false without touching anything. Otherwise I set the target's cursor to 0, and for each step up I set the parent's cursor to the index of that child plus one, found with std::find; I need to check that <algorithm> is included. That leaves the same cursors on the path as the old search did, at a cost of depth times sibling count. Writing the target's cursor means the parameter can't be const. The tree wrapper rejects a null node.

Cursors off the path are no longer reset. RebuildDisplayList should therefore iterate GetChildren instead of the cursors, and the Select* helpers should scroll to the node directly. A test should check the cursors along the path and the result of GetNextChild, the case where the target is the root, and that a node outside the subtree returns false and leaves the cursors unchanged.